The idle-pages benchmark no longer measures what it is meant to measure. It opens thousands of silent WebSocket pages against the service and reports how many get in, plus the thread and memory cost. The service now holds each origin to a bounded share of its connections, and all of the benchmark's pages look like one origin. So the figure stops at that per-origin cap instead of showing what the service can hold as a whole. The benchmark should spread its idle pages over several origins and get the service to accept them, so the reported number again reflects total capacity.

Today idlePages starts the service, takes a baseline of threads and VmRSS, then opens up to kIdlePages Net::WebSocket clients to 127.0.0.1 on the service port. It counts each one that passes waitForConnected and stops at the first failure. Every page goes through the same client class with the same host, so to the service they probably all come from one origin. With the service now capping connections per origin, the loop breaks early. The figures.opened value then says something about the cap, not about how many idle pages the service can carry.

The fix has two parts. First, the benchmark's settings file written before the service starts needs an "OriginPolicy" of "any", so the service accepts whatever origins the test sends. Otherwise the made-up origins would probably be turned away. Second, each page needs to send its own Origin header. I'm not sure Net::WebSocket lets me set the Origin header, and the page only has to finish its handshake and then stay silent. So I'll write a small helper, openIdlePage, that uses a bare QTcpSocket. It connects, writes a minimal upgrade request with Origin set to a page<n>.example host, reads until the end of the response headers, and keeps the socket only if the response starts with "HTTP/1.1 101 ". The loop gives page i the origin i % kIdlePageOrigins, with kIdlePageOrigins set to 8, so the pages are split evenly.

Edge cases: a failed connect, a handshake that times out, or a refusal each return null. The loop pushes that null into the vector and checks pages.back(). It then breaks just as it did before, and opened still counts only accepted pages. Storing a null unique_ptr is harmless. The header read loops on waitForReadyRead with a 5000 ms limit, so a service that never answers cannot hang the benchmark forever. A fixed Sec-WebSocket-Key is fine here because the client never checks the accept value. Only the status line matters.

Whether eight origins are enough depends on how the service sizes its per-origin share against kIdlePages. I still need to check that against the service's limit code. A sanity check is that opened reaches kIdlePages, or at least goes past the single-origin cap. Threads and RSS should still be sampled after the pages are held open.